In Turbo mode the simulator's I/O views slow the firmware down. Before every cycle each analog input field's text is read and parsed again, even when nobody has typed anything. After every cycle each view redraws its outputs, including views that are hidden. The inputs still have to reach the firmware on every cycle, and a view that is open has to show current values. A view that is hidden should cost almost nothing, and a view that is opened again should show the outputs as they are at that moment, not stale ones.

Today SimIoView::send handles the take message by calling takeInputs, and takePosition calls SimTakeAnalogInput for every analog channel the plant does not hold. That function reads at most 79 characters of the field, converts them to Latin-1 and parses them with SimTakeAnalogText straight into the state record, on every cycle. On the refresh message the view compares laidOut_ with the device configuration, lays itself out again if they differ, and then calls showOutputs, whether it is visible or not. In Turbo mode these are repeated costs that buy nothing.

For the inputs I plan to cache the parsed record for each field. Each position and channel gets a small TakenField holding the record and a parsed flag. The field's textChanged signal clears that flag, so the text is parsed once after it changes and the cached record is copied into the image at every take. I am splitting the parse into SimReadAnalogField so it can write into any record, and SimTakeAnalogInput becomes a thin wrapper around it for its existing callers. I prefer this to skipping the take altogether, because the image has to be written on every cycle: the plant may have overwritten it, or the configuration may have changed. A plain copy is cheap enough.

The fields the plant holds need care. While the plant holds a field it owns the record, and takeField only remembers held. When the plant lets go, a visible field already shows the plant's value from showOutputs. A hidden field was not refreshed, so its old text would snap the value back. In that case I write InputText(record) into the field first, which fires textChanged, and the record is parsed again from the plant's last value.

For the outputs, refresh only runs while isVisible(), and a showEvent override calls refresh, which also catches a relayout that was missed while the view was hidden. The main window's Turbo throttle (kTurboViewsMs) is handled separately. Tests should pin down that the inputs are taken on every cycle, that a text edit reaches the image at the next take, that a hidden field continues from the plant's last value after the plant releases it, and that showing a view brings its outputs up to date.